If a file is rewritten in place but keeps its size and modification time, as `cp -p` or `rsync -t` can leave it, the next read of its head returns the old bytes. Type detection then judges the file by what it used to contain. Outside a probe scope, each call should see the file's current content.

Today `recordOf` keeps a thread-local `FileRecord` and trusts its cached head bytes whenever the path is the same and `sameFile` matches the stat. That check compares device, inode, size and mtime seconds and nanoseconds. A rewrite that keeps the size and restores the times (cp -p, rsync -t, or a coarse clock) passes it, so `readFileHead`, and with it detection, answers from memory with stale bytes. No stat field reliably separates old content from new. Tightening the comparison, for example by adding ctime, would only narrow the window, so I drop `sameFile`. Outside a ProbeScope every question then re-reads the file. Inside a scope, answering from memory for the same path stays the intended behaviour, because detection asks a dozen questions in one burst and re-reading each time would cost too much. The header docs for `readFileHead` and ProbeScope need rewording to match.

The tests should write a file, read its head, and overwrite it with same-length content. They should then restore the old atime and mtime with `utimensat` and check that the next `peekFileHead` returns the new bytes. A detection-level test should alternate a listing and FASTA of equal size across several rounds and check that `getType` follows the content each time.